Methods in the shot brain code are named in lowerCamelCase (choose, run, apply, simulations). This clashes with the rest of the codebase, whose methods use PascalCase, such as the referee's Chances and CueBallPlaced and the client's Callbacks. The brain, search and noise methods should follow that convention so the code reads the same throughout.

CShotBrain::Choose builds a CShotSearch and calls its run and simulations methods. It then runs the best strike through m_noise.apply. All of these are lowerCamelCase, but the referee and client code this project talks to already uses PascalCase member functions. The mismatch is only a naming one, with no change in behaviour. So this is a plain rename: choose becomes Choose, settings becomes Settings, run becomes Run, simulations becomes Simulations, apply becomes Apply. The ShotChoice fields such as placement, strike and score stay as they are, because the convention covers methods, not data members.

The rename has to reach every declaration and caller. That means the CShotBrain and CShotSearch headers, the search's private helpers, the noise class, and the bot player's lambda in main. It also means the test helpers (Position's On, Cue, Request and Records, and CGate) and the self-play test. The project has to compile with no leftover lowercase call. Since nothing functional changes, the existing tests stay as the check: they should pass as before, only calling the new names.